The lazy tree cannot be edited in place with the mouse. Clicking the already focused node again does nothing, because the pending edit is simply dropped when the button is released. Clicking elsewhere while an editor is open leaves that editor running. A click on the focused item should start an edit after the configured edit delay. Any click or double-click on the tree should end a running edit before it acts.

HandleMouseUp currently clears tsEditPending whenever it is set. Its comment says editing belongs to an in-place editor the tree does not have. The dispatcher only stops the kEditTimer. Now that the editing layer exists (DoCanEdit, DoEdit, DoEndEdit, FEditDelay, FEditColumn), mouse-up should arm the edit timer instead of dropping the state. That happens only when the release lands on the same node that is focused, lies over its item area, and DoCanEdit allows that cell. In that case I record FFocusedColumn as FEditColumn and start kEditTimer with FEditDelay. In every other case the pending state is cleared as before. I am arming a timer rather than editing at once so that a double-click can still cancel it: the existing stop-and-clear at the top of HandleMouseDblClick does that. The timer message has to call DoEdit.

Mouse-down and double-click both need to end a running edit through DoEndEdit first. If the link refuses to end it, I return without focusing or handling the click. That keeps an invalid value from being abandoned. Tests should cover: a second click on the focused node starting an edit after the delay; a double-click suppressing it; a click on a different node not starting one; and a refusing editor blocking the click.